Across the code, the comments that explain why certain values are named before a co_await state the g++ 12 double-destruction bug too broadly, as if every temporary of a co_await were affected. That misleads readers into adding names that aren't needed or dropping ones that are. The comments should describe the actual trigger precisely, and any that don't match the situation should go.

In AlertConsumer::create the comment says g++ 12 destroys temporaries of a co_await operand twice. The value it protects is a RabbitMQPoolConfig built with designated initializers, which is an aggregate with a std::string member, url. The real hazard is narrower: an aggregate holding a member with a non-trivial destructor, built inside a statement that also awaits, is destroyed twice. I'm rewording the comment to name that case so the next reader knows why the config has to stay named and when the rule stops applying.

The code stays exactly as it is. config remains a named local that is moved into RabbitMQPool::create, and only the explanation changes. The same narrower wording goes on the lambda initiations in async_op and wait_turn, where the trigger is a lambda whose capture has a destructor. The comments on the Handshake object and the join_on_stop operands come out because the precise rule doesn't describe them.